Today a queue claim on a network share, whose holder cannot be seen, always counts as held, even when the taker was a process on this computer that has since died. The queue then stays blocked for good. Such claims should be recovered, and that needs a dependable way to tell whether a local process still lives.

The claim code treats a kUnknown probe exactly like kHeld. So a taker that was killed while working on a share blocks the queue forever. The claim will start recording its maker's process id and computer name. A later claimer can then ask the environment whether that process of this computer still lives. For that answer to be trusted, the liveness check must err toward "alive". On POSIX I intend that only "no such process" means ended. A permission error, such as pid 1 for a non-root user, must count as living. So must 0 and -1, which would address a process group or every process rather than one pid. Wrongly recovering a living taker's claim could hand an entry on twice. Wrongly keeping a dead one only blocks the queue, as happens today.

The existing self-test already starts a sleeping child, stops it and reaps it, so it is the natural place to pin this down. Before the stop, the child must read as alive. After waitpid it must read as ended. Our own id, 1, 0 and -1 must all read as alive. The Windows lock test should check the holder the same way around its Kill. The messaging test should cover three cases on a simulated share: an ended maker here, a living maker, and a maker on another computer.